The window scenarios for a gauge's return after an update cover only five cases: back, back late, never back, back with its old versions, and back without a serial. Several real outcomes go untested. The gauge may start once more before it settles. A different gauge may turn up in its place. The gauge may never leave the bus. Another program may hold the gauge's new node when it returns. Also, no scenario checks how many times the gauge restarted. The table should cover these cases so the window's status and identification can be relied on in each.

Today the `returns` table in `MakeTable` builds one row per way a gauge comes back. Each row gives a name, a serial, a restart clause, what the gauge shows, whether it carries the new versions, the expected status, and whether it stays away long. Every row ends with `ExpectGauge(1, {.updatesEnded = 1})`, which says the gauge was written once. It says nothing about how many times it came back from a restart. A row where the gauge restarts twice would pass exactly like one where it restarts once. The window could check the first return instead of the second, and the table would not notice.

So I add a `restarts` count to each return row and pass it into the final `ExpectGauge`. `GaugeView` gets an optional `restarts`, and `Holds` and the mismatch report in `RunScenario` compare it like the other fields. The drivers have to fill it in. The in-memory one can read the simulated gauge's `Restarts()`, and the Wine driver probably reads a figure from the farm. The new rows follow from the description clauses. "restart 300 twice" is expected to end up to date, with two restarts, because the first look finds the gauge starting again. "restart 300 as OVG-OTHER" shows OVG-OTHER in the window, with the updated gauge reported as not back. Because the existing rows now carry an explicit 1, a regression to a double restart shows up in them as well.

Two cases do not fit the loop, so I write them as their own rows. The first is "restart off": a gauge that never leaves. The wait has to end without announcing a return and without a second look. The window shows OK, with START disabled and EXIT enabled. A later check confirms `restarts = 0`. The second is a gauge that comes back while another program holds its new node. The status must be the held-by-another sentence. The lamp is off, OVG-TAKEN is listed, BIOS and database read none, and START and SET are disabled. It must not be shown as updated. Once the lock is released, the gauge is identified normally with the new versions and one restart.

The hard part is `Hold`. It is currently `void`, and the Wine driver just expects the lock to be taken at once. But the window holds the gauge's lock from the update until the wait for its return ends. A Hold issued right after pressing START would fail, or would take the wrong node. I make `Hold` return whether the lock was taken. In `RunScenario` it runs inside `driver.RunUntil`, and the step fails with "never free for another program" if the lock never comes free. I prefer that to a fixed sleep, because the point when the window lets go depends on the driver's clock.

A gauge that is away raises another problem: there is no node to lock yet. In the in-memory fake, Hold on an absent unit records that it should lock the node as soon as the gauge is back. That way no one can look at it before the other program has it. The Wine driver locks at device number + 100 when the original node is not plugged. Release also has to clear any pending hold-when-back.

The comment on the returns table should warn that rows which end at the end of the wait take their 10 seconds on the real clock: the not-back, late, and other-gauge rows. The tests should pin down the restart count in every row, the two new statuses, and the hold that waits until the window lets the gauge go.